The token-hashing helper used across the control tests (for password resets, sessions, API keys, signups, pairings, invites) is being consolidated into a shared credential module. The tests still call an unqualified `hashToken`, so they will stop compiling or will drift from production code. They should use the shared credential hashing, so stored digests match exactly what the service writes.

The recovery test builds its `Stored` check and its direct `UPDATE password_resets ... WHERE token_sha256 = ?` statements on an unqualified `hashToken(token)`. That name is currently reached through the control-side includes, probably `control/tokens_internal.h` or something it pulls in. With the hashing moving into `credential/tokens.h` under the `credential` namespace, the unqualified call will either fail to resolve or rely on a leftover copy. I could add a using-declaration or keep a forwarding alias in the control namespace. But the other control tests (sessions, API keys, signup, pairings, account deletion) all qualify the call explicitly. So I include "credential/tokens.h" here and write `credential::hashToken` at each call site. That makes it obvious the digest comes from the same function production uses.

Behaviour must not change. The test still requests resets at successive timestamps, marks t4 consumed and t2 expired by digest, and expects two live rows after the fifth request, with t3 and t5 stored. If the credential function hashed differently from the old one, those UPDATEs would match no rows and `Resets()` would not be 2. The existing assertions already guard against a mismatch, so no new test is needed. I still need to check that nothing else in the control code or tests relies on the old unqualified name.